The hosting-account session tests only exercise passive FTP. Nothing checks that active-mode data connections, where the server connects back to the client, actually deliver a directory listing. A regression there would go unnoticed, so the suite should cover active mode end to end.

The session tests already start an account, log in an FtpClient and inspect account.Commands() after each step. I want a test that turns off passive mode with ftp.Session().setPassive(false), lists /public_html/files-only with Names, and expects exactly a.txt and b.txt. The test should then look at the recorded commands. The second-to-last must begin with "EPRT |1|127.0.0.1|", which shows the client advertised an IPv4 loopback endpoint. The last must be "NLST /public_html/files-only". I check only the prefix because the port is random. Like the other network tests, it is guarded by SKIP_WITHOUT_PRIVATE_NETWORK.

Active mode probably means another thread handles the accept while the test helpers still run, and RandomText and RandomNumber share static generators. I am switching those to thread_local so concurrent callers do not touch one std::mt19937 instance. Whether the helpers actually run on multiple threads in this flow still needs a look.